When a user passes --file_traces, the command kit is handed the tool's trace log path and appends to it by name. That file sits in a folder other users may be able to write. The kit should only get the log once the file exists and has passed the same checks as the trace module's output. When the log is refused, the kit should get no log path at all, and console tracing should still work as asked.

Today startCommandKit takes toolLogFilePath() unconditionally and turns on file tracing whenever --file_traces is present. The kit then opens the log by its name, so whatever the name points to at that moment is what gets written. The trace module is moving to a checked open and to toolLogIsUsable(), which creates the file 0600 when it is missing, checks it, and decides once per process. The kit has to follow the same decision, or it would quietly write a file the trace module refused.

I keep the request, fileTracingAsked, separate from the result, fileTracing = fileTracingAsked && toolLogIsUsable(). When file tracing was asked for but refused, logPath becomes an empty string rather than the real path. Simply switching the flag off is not enough, because the kit probably still receives the path otherwise. When file tracing was never asked for, the path stays as before. consoleTracing is unaffected.

I call toolLogIsUsable() only when file tracing is asked for, so the file is never created when nobody wants file traces. Because the decision is cached, the refusal is reported only once on standard error, not again by the kit. I still need to check how the kit treats an empty path.

A test should plant a link at the log's name, run a kit command with --file_traces, and confirm the target stays untouched while console output still appears.